The rendering and phrase-overlay code sits in the global namespace. It also uses old type names with a T prefix, such as TCurrentValues and TPhraseLayout, and mixes British and American spelling in identifiers. That invites name clashes with Qt and other libraries and makes the code hard to read. The frame-drawing API should live in the project's own namespace, and the type names should be clear and spelled consistently, with no change to what is drawn.

Today the frame-drawing header declares DrawFlickerFrame, DrawSpiralFrame, DrawStripesFrame, DrawCirclesFrame, DrawBlankFrame, DrawsPicture and DrawFrame at global scope. They take TCurrentValues and TPhraseLayout. The phrase header likewise declares TPhraseLayout, KeyGrey, LayOutPhrase and the rest globally. Global free functions with names this generic, and a global constant like KeyGrey, can clash with other code. The prefixed names also say little: "current values" does not tell that these are the session values in force. I am wrapping the header and the matching source in namespace umbrascope. The types become SessionValuesInForce and PhraseLayout. Helper spellings like ColourMix and colour become ColorMix and color, and the DisplayText field becomes displayText.

I choose a namespace over adding name prefixes, which the code itself might suggest, because every declaration and definition must stay in step. The anonymous namespaces in the sources nest inside the new one and keep their internal linkage. Every caller elsewhere has to change as well: code that names TCurrentValues or TPhraseLayout, code that reads layout.DisplayText, and any forward declarations. The definition of SessionValuesInForce itself probably lives in another header that also needs the rename. The behaviour must not change. DrawsPicture still returns true when video is off or VideoType is at most 3. Existing rendering tests should pass as they are, with only their names qualified. The test to pin down is that DrawFrame still returns false and leaves the image untouched for an out-of-range VideoType with video on.